Outlines that fade out along their length through a gradient stroke do not fade their glow. In the glow copy, every stroke is dropped, so a line that is meant to dwindle away glows at full strength right to its end. That makes faded strokes look cut off by a hard halo. The glow of a fading outline should follow the outline's own fade, in the glow's colour, the same way the soft ends fade between parts. Outlines without a gradient should glow exactly as they do today.

Right now glowOf clones the part's shape and walks every element. It drops the fill unless it is "none", and it strips stroke, stroke-width, the opacities, display and id, so the glow group's own stroke settings take over. For an outline stroked with url(#someGradient), that means the gradient reference is lost. The glow becomes a uniform stroke in the layer colour, and the fade is gone. The gradient definitions inside the clone are also stripped of their ids, so nothing could refer to them anyway.

I want to keep the gradient's shape, meaning its stops and offsets, and repaint only its colour. My plan is to walk the clone once first to collect every element whose tag ends in "Gradient", keyed by id. Then, in the main walk, any element whose stroke is url(#id) pointing at one of those gets that gradient renamed with a per-layer suffix, ".glow" plus layerIndex. Every stop-color in it is set to layer.colour, and the stroke is rewritten to the new id. A renamed gradient has to keep its id through the stripping, so the id removal skips gradient elements whose id already carries the suffix. Everything else loses stroke and id as before.

I considered just leaving the original gradient reference in place, but that would glow in the part's colours, not the glow's. It would also depend on definitions outside the glow. Renaming per layer matters because glowOf runs once per layer on fresh clones. Without the suffix, several layers would define the same id with different colours. I skip the rename when the id already ends in the suffix, so two outlines sharing one gradient get it repainted only once. The gradient may also sit after the element that uses it in document order, which is why I collect before rewriting. Stop-opacity is left alone, because that is what carries the fade. The stroke-opacity and opacity on the outline still go, as before. A url to a gradient that is not in the shape's clone is treated like a plain stroke and removed. Gradients outside the part, for example in a shared defs block, are probably not handled and need a look. The header comment needs a sentence on this.

A test should render a part with a gradient-stroked outline and check that each glow layer holds a gradient whose id ends in the layer suffix. Its stops should carry that layer's colour with their opacities unchanged, and the outline should reference it. A second outline sharing the gradient should reuse it. Plain strokes and other ids should still be stripped.